When the comment store fails, the message often gives no useful reason. SQLite can fail without the system reporting any error number, and the text then has nothing to say about what went wrong. The store is also about to gain new outcomes that have no wording yet: work stopped because it never finishes, work cut short because the program is ending, and a folder whose store another program was holding becoming readable again. Users need a clear Japanese explanation for each of these, so that they know why their comments were not read or saved and when they reappear.

Today every reason in these messages comes from `system_reason(problem.error_number)`. That covers `why_not_used`, the Io branch of `save_failure_text` and `rename_store_text`. It works when the operating system supplied an errno. When SQLite itself refuses, for example with a corrupt page, a constraint or misuse, `classify` in the database layer sends most of these to `Kind::Other` with whatever errno happened to be there, often zero. The user then sees "読めません（理由: …）" with a system reason for error number 0. That is probably empty or misleading.

The database layer now keeps the primary SQLite result code on `DbError` as `code`. It stores `rc & 0xFF` only when there is an error. So I want a reason chooser. If the system gave an errno, that stays the reason, because it is the more specific account: a full disk or a permission refusal reads better from the system. If there is no errno but there is a SQLite code, I use a Japanese sentence for that code. If neither is present, I fall back to `system_reason` as before. SQLite offers `sqlite3_errstr`, but its text is English and would sit oddly inside Japanese sentences. Keeping a small table here also keeps this message code free of any SQLite header. The table is indexed by the primary code, from ERROR at 1 through WARNING at 28, with slot 0 left null.

Bounds matter here. The lookup only accepts `code > 0` and below `std::size(reasons)`. That needs `<iterator>`, and it means the null at index 0 is never read. Any code outside that range, such as a future one, becomes "SQLite のエラー %1" with the number. Extended codes cannot reach the table because the layer masks them to the low byte. Slot 16 (EMPTY) is unused by SQLite, so it shares the internal-error text.

`why_not_used` also needs wording for the two new kinds. `Stopped` means the statement ran past its bound, so the store is not used. `Cancelled` means the work was abandoned because the program is ending. Both must return before the shared fallthrough, or they would print a meaningless errno reason. The save path sets a stopped store aside and rebuilds it. A cancelled one is treated like an Io refusal and goes to the state folder. The wording should reflect that the file is not being blamed in the cancelled case.

The refresh report now carries an `unlocked` flag. It is set when a folder's store that another program had been holding becomes readable and its comments are shown. That needs a sentence naming the folder through `native`. I still need to look at the receiver of `on_refreshed` and make it call this text when `found.unlocked` is set. I also need to check that every switch over `DbError::Kind` elsewhere handles `Stopped` and `Cancelled`. `store_issue_text` keeps `system_reason` for `aside_error`, since that is a rename errno rather than a store error.

Tests should pin down several things. The chooser must prefer errno when it is nonzero, even if `code` is set. It must give the table text for a zero errno and, say, code 11 ("データベースが壊れています"). It must give the numbered fallback for a code past 28 and `system_reason(0)` when both are zero. `why_not_used` needs its distinct sentences for `Stopped` and `Cancelled`. An Io save failure with only a SQLite code should mention the SQLite reason. The unlocked text should contain the folder in native form.